Starting the program costs time because the sound libraries load with it, before any sound is wanted. Once the main window is up, the multimedia module and the sound-server client should not be in the process at all. They should load only when the first sound is requested, and never block the window while they do. A sound requested during that wait should still play once loading finishes; only the latest one plays if several pile up. An unplayable file still beeps at once. If the sound support cannot be loaded, each request beeps instead of failing silently.

Today SystemSoundPlayer keeps a QSoundEffect that Effect() creates on first use, and creating it loads the multimedia back end. That loading happens on the GUI thread inside PlayAsync, so the first sound freezes the window. Because the player refers to QSoundEffect directly, the program is probably linked against Qt Multimedia, so libQt6Multimedia and what it pulls in, such as libpulse and possibly libQt6Network, map in at startup whether or not a sound is ever played. Creating the effect lazily does not avoid that, because the dynamic linker has already loaded the libraries.

So the multimedia code has to live in a separate module the program does not link against. I will open it with dlopen and take a factory named by CreateSoundBackEndName, which returns a SoundBackEnd with Play and Stop. Shipping it as a .so next to the executable would add a file that must travel with the program. Instead I embed its bytes in the binary, between almaquin_sound_back_end_begin and almaquin_sound_back_end_end. I copy them into a memfd_create file, with a write loop that retries on EINTR and gives up on errors or short zero writes, and dlopen it through /proc/self/fd. The descriptor can be closed right after dlopen because the mapping holds the file. Each failure reports strerror or dlerror text so it can go into a qWarning.

dlopen of a module that brings in the whole multimedia stack is slow, so it runs on a std::thread. The result goes back to the GUI thread with QMetaObject::invokeMethod, queued onto a plain QObject member that acts as the receiver. BackEndLoaded joins the thread and creates the back end with the beep function, or sets loadFailed_. Then it handles whatever is waiting. The GUI thread never waits on the loader. Besides BackEndLoaded, only the destructor joins it, and the module is never unloaded, because the toolkit libraries it brings cannot be.

For requests during loading, waiting_ holds only the latest playable path, since a later sound would have cut the earlier one short anyway. An unplayable file clears waiting_, stops the back end if one exists, and beeps. The loader starts only if it is not already running, so repeated requests start one thread. If loading has failed, a playable request beeps. If the back end is ready, HandOver plays the file immediately.

The header also changes. The second CreateSystemSoundPlayer form gains a handedOver callback, called with each path given to the back end, so tests can see what plays without hearing it. The existing test that passes only a beep function needs an empty second argument. The build must compile the back-end module separately, turn it into sound_back_end_image.cpp exporting those two symbols, and stop linking Qt Multimedia into the program. That part of the build still needs a look.

Tests should pin down four things. Before the first PlayAsync, even after OutputDeviceCount, no libQt6Multimedia mapping appears in /proc/self/maps, and it does appear once a file has been handed over. A data-driven test covers a single request, the latest of two, a playable file followed by a missing one (nothing plays, one beep), and a missing file followed by a playable one (it plays, one beep). In each case nothing is handed over synchronously, and once the back end is ready, a request is handed over immediately. The startup test should list libQt6Multimedia, libpulse and libQt6Network as not loaded once the window is up.